After a unit's firmware is written, the updater freezes its window while it waits for the unit to come back. It then looks only once more before reporting failure. The window should stay responsive while it waits. It should also keep looking for a slow-restarting unit for a bounded time, and that timing should be configurable from the app module the same way the old pause was.

Today, when the worker reports success but findDevice_ misses the unit, onTimer in the main widget calls sleep_until for the reappear pause and then looks one last time. The UI thread blocks for the whole pause, so the spinner stops. A unit that needs longer than one pause fails outright. I am moving the widget to a timer-driven search. The wait settings become a struct, ReappearWait, holding pause, limit and retry. That way the app module's setter, its member, and the application's pass-through all carry one value instead of a single duration. In this file I include the widget header and swap reappearPause_ for reappearWait_, keeping the same defaults.

The widget has to give the second look after the pause even when the limit is shorter than that. It must also reset the search when a new update starts. Tests pass all zeros for the wait. They should check success on the first look, success on a later look, failure after the limit, and that ticks continue during the search.